The client's single-instance guard is not configurable the way the other settings are. A second copy cannot be started deliberately, for example in a test, without colliding with a running instance, and the guard's port cannot be moved if it clashes with something else on the machine. I want the guard's loopback port settable from the command line and the environment, like the other settings, with a fixed default. A value of 0 should let the system pick a free port. Invalid values should give a clear error, and the usage text should list the new option.

Settings today are a set of value options, each with a command-line name and an environment variable, and each applied through a single switch. The entry point is about to wire in the single-instance guard, and the guard needs a port. Hard-coding that port in the guard would break the pattern the other settings follow. It would also leave tests no way to keep a run away from a live instance. So I add a key, a table entry and a `singleton_port` field that defaults to a named constant, 45921. The guard then reads the port from `settings::Current()`.

Zero needs care. It means "any free port", so the guard never finds another instance. I accept "0" explicitly before calling `parsePort`, because that parser may reject zero for the server ports; I still need to check that. Anything `parsePort` rejects fails with "port must be between 0 and 65535". Usage gains a line for the option, and the header comment table gets a row too.

The tests should pin down several things. They check the default of 45921 when nothing is given, and that "0" is accepted. They check that the environment variable is honoured and that the command-line option wins over it. They also check the exact error text for "65536" given as an option and for "x" given through `VEYRA_SINGLETON_PORT`. Finally, both the option name and the variable name must appear in the usage text.